The folder prefetch wakes its listing threads far more often than there is work for them. Every folder taken by the walk wakes a thread, and every folder whose children are queued wakes every thread, even when only one subfolder was added. Threads woken for nothing cost context switches and slow the walk, worse as the thread count grows. Threads should wake only when there is a folder for them to list or when room opens up ahead. The walk's results must not change.

Today `Take` calls `workToDo_.notify_one()` after every removal, even when `itemsAhead_` never reached `kMaxItemsAhead`. `Entered` and the queueing branch in `Work` both call `notify_all()` after `QueueLocked`, however many folders were actually pushed, including zero. Workers probably sleep on `workToDo_` until the queue has a folder and `itemsAhead_` is under the limit. So most of these wakeups find nothing to do: each costs a switch in and a switch back out.

I'll move the signalling into `QueueLocked`, since it can count what it pushes. If it queues at least as many folders as `threads_.size()`, it calls `notify_all`. Otherwise it calls `notify_one` once per queued folder, and when nothing new was queued because every path already had a slot, it wakes nobody. The calls in `Entered` and `Work` then go away, and `Entered` can simply hold the lock for its body.

In `Take`, a removal only opens room if `itemsAhead_` was at or over `kMaxItemsAhead` before and is under it after. Only then can several threads be blocked on the limit rather than on an empty queue. So I'll wake all of them in that case and none otherwise. With the old `notify_one`, a drop back under the limit woke just one thread, though several queued folders might then be listable.

The risk is a lost wakeup that stalls the walk. The multi-threaded walk test should keep producing the same result as listing in turn, across thread counts and answers, and it must not hang.